The roughing parameter header declares many enumerations, such as the sort orders, the depth-cut types, the area-roughing kinds and the rotation stages. None of them says what it controls or which getter returns it. The qzRoughingParams constructor and SetDefaults() also do not explain how units are handled, and that set has no units of its own. Other parameter headers (machine definitions, collision control, 5-axis) are gaining this kind of note. Each roughing enumeration, the constructor and SetDefaults() should get a short note like theirs, so callers do not have to read the implementation.

Today the roughing header declares its enumerations bare. qzMultiCutsRoughParams::sortType, qzMorphPocketRoughParams::pocketAreaType, the three enums of qzDepthCutsRoughParams, the six of qzAreaRoughParams, the three stage and sort enums of qzTPRotationRoughParams and qzSortTpRoughParams::reverseTpType carry no comment. A reader only sees names like BY_PASS or CONSTANT_STOCK. Nothing tells them which accessor the value feeds, and for pairs like stockApplicationStage and linkingApplicationStage, nothing says what "before" and "after" refer to. The 5-axis, collision-control and machine-definition headers are getting one-line notes of the form "what it controls (GetterName)", and this header should read the same way.

My plan is a single-line comment above each enum. It says briefly what the choice means and names the getter in parentheses, for example GetSortType, GetCutsType, GetApplyDepthMode, GetTrimCutsMethod and GetStockApplicationStage. I am not adding a comment to every enumerator. The enumerator names already say what each one is, and per-value comments would double the header without adding much. Naming the getter is what ties the enum to the QZ_PARAM declarations further down. So before I write each name, I have to check that a QZ_PARAM with that name really exists in the class. A misspelled getter in a comment won't fail the build, and it would mislead readers.

qzRoughingParams needs more care. Unlike the records it holds, it does not derive from qzMeasurable, so its constructor's units argument is only passed on to the records it holds. I plan to say exactly that: the units are those of every record, and the set has none of its own. For SetDefaults() I want to state that it restores the defaults while keeping the units taken from the multi-cuts record. Before I commit to that wording I still need to look at the implementation, to confirm that it really reads the units from MultiCutsRoughParams and not from some other record or a stored member. If it doesn't, the comment has to follow the code.

The 5-axis header is also gaining a note that enumeration values are stored in parameter files and never change. I will not repeat that claim for each roughing enum unless I confirm that these values are persisted the same way. That is probable, but it is worth checking against the serialization code first. Nothing else has to change. The edit touches only comments, so the enum values, the default arguments and the QZ_PARAM defaults all stay as they are, and the ABI is untouched.

Since there is no behaviour change, there is no new logic for a unit test to cover. What should be checked is that the header still compiles cleanly wherever it is included. If the project runs a documentation generator, it should report no new warnings for these comments. It is also worth a quick review that each getter named in parentheses matches a declared parameter of the same class. The SetDefaults() comment deserves a test of its own: build a qzRoughingParams with non-metric units, call SetDefaults(), and assert that the records keep those units. That pins the documented promise to real behaviour.